The options dialog writes each choice straight into the program's shared global state: timeout, retries, delay, split adjustment, logging, MetaStock names, current-day exclusion and zero-volume rejection. The location dialog reads its saved folder and PRN choices from the same state. User-changeable settings therefore sit beside runtime values such as the application title, and any code can change them without notice. Settings should be readable everywhere but changed only through one controlled route. The options dialog must behave exactly as it does now: each choice takes effect at once, OK stores them, and Default resets timeout and retries.

Today every handler in `frmOptions::buildControls` takes a mutable reference from `data::g()` and assigns one field. The timeout and retries handlers convert the index with `options::timeoutValue` and `options::retriesValue` and cast the result to `short`. The delay handler uses `options::delayValue`. The check boxes pass either `tick(on)` or the raw bool, depending on the field. `open()` reads its starting values through a const `data::Globals&`. `delayToggled` holds a mutable `Globals&` for the whole call, although it needs it only for `appTitle` in the message box and for the `useRequestDelay` assignment. `defaultClicked` assigns 30 and 2 straight into the globals. Nothing separates what the user configures from what the program keeps at runtime, so any file can change a setting silently.

I plan to keep the user-editable values in their own settings object. Readers get a const view from `data::settings()`. All writes go through `data::editSettings`, which takes a callable that receives the settings by reference. I prefer this to one setter per field. A single entry point covers every field, and `defaultClicked` can change timeout and retries in one edit instead of two separate calls. Handing out a mutable reference to the new object would be simpler, but then nothing would be funnelled and the split would mean little. `appTitle` is not a setting, so `delayToggled` reads it from `data::g()` at the point of use and no longer keeps a mutable reference for the whole call.

The edge cases stay where they are. A combo box can report index -1 while it is empty or being cleared, so each handler still checks the index before editing. I rewrite the first two as an early return because the edit call no longer fits on one line. `open()` fills the lists under a `QSignalBlocker`, so loading the dialog does not start edits. When the user answers No to the delay question, `delayBox_->setChecked(true)` fires `toggled` again, and the nested `delayToggled(true)` writes `useRequestDelay = true` and saves "Isdelay" as "True". That matches the current result. The inner lambdas capture `i` and `on` by reference. That is only valid if `editSettings` runs the callable before it returns, which I still need to confirm in its definition.

Every reader of these fields has to move as well. In the location dialog, `load()`, `arrangeFrames()` and `okClicked()` switch to `data::settings()` for `prnExtension`, `prnOpenInterest` and `folderMetastock`. `defaultClicked` keeps a const `data::Globals&` for whatever it still reads further down, and I should check whether that reference is still needed. The rest of the project probably has more direct reads and writes of these fields. I need to search for them rather than assume that only these two dialogs touch them.

Saving behaviour stays as it is. `delayToggled` still calls `data::saveSetting` with "Isdelay" immediately, and the other choices are stored on OK. The comment I am adding above the connections states this: each choice applies at once, as it always did, and OK stores them.

A test should pin down the following. Selecting an entry in each list changes the matching setting immediately to the mapped value. An index of -1 leaves the setting unchanged. Each check box sets its field, using `tick` where the current code uses it. Default sets timeout to 30 and retries to 2 and moves the lists to `timeoutIndex(30)` and `retriesIndex(2)`. Answering No to the delay question leaves the box ticked and `useRequestDelay` true. Opening the dialog changes no setting.